Item search in the dump viewer only matches an item's own text: labels, values and OIDs written as dotted arcs. Now that the viewer can show field names, CHOICE alternatives and type names from the built-in definitions, users expect to find items by those names too, for example typing "subjectAltName", "notAfter" or "TBSCertificate". Today such a search finds nothing. Searching should also match those names. A query that names nothing in the definitions must keep searches over large CRLs as fast as they are now.

ItemSearch today holds a folded plain pattern and an optional arcs pattern. Its matches() checks a single node's text, and find() walks the store in dump order with wraparound, calling matches() per node. It allocates nothing per item, which is what keeps a miss across a million-entry CRL down to under a second. Field names are not part of the store's text. They come from binding items against the definitions, so the plain text search can never see them.

I am adding an overload of matches() that takes the FieldNames, and an optional FieldNames pointer to find(). The pointer defaults to null so existing callers behave as before. A private matches_binding() tests the plain pattern against a binding's field, alternative and type_name. It uses the same occurs(), so folding stays consistent with the text search. I am not storing a name per node, because that would cost memory per item. In find() I use a FieldNames::Walker that binds names along the walk instead. It is only created when mayName() says the query is part of some name. A query that names nothing therefore keeps the old cost exactly. The single-node overload also checks mayName() before asking for a binding, and it guards id against store.size().

Tests should cover several cases. "notAfter" should find its item in a certificate. A query matching no name should still find text hits and return kNoNode otherwise. Backward search and wraparound should hold when the walker's positions jump. An invalid binding should never match. Callers in the view still need wiring to pass the document's field names.